Two saves of the same file can write it at once today, whether from this process or another, and through the same name or through different names such as hard links. Their contents can mix, and one can report success over the other's bytes. Saves of a file should happen one at a time, with a later save waiting a while for an earlier one. Failure messages also need to be clearer: a file that reads back wrong should not be blamed on the disk, and "not a regular file" should say what the file actually is.

In this header's declarations, holds() reads a file back and returns false with errno set. Today the implementation sets EIO both when the size differs and when the bytes differ, and it also sets EIO when pread itself fails. So causeText() prints an I/O error even when the likely cause is another program writing the same file. I want holds() to keep the read's own errno when pread fails. When the file reads back other bytes or another size, it should use a value of our own. I set that value at 4096, which is above every system errno, and causeText() maps it to a sentence about another writer. Beside it I declare kindOf(mode_t), so that messages can name what the file actually is, such as a FIFO, a folder or a device.

For one save at a time, I add lockForWriting(fd, patienceMs), which takes an exclusive flock on the open file. A flock lives on the open file and not on the name, so it catches saves that reach one file through different names. It also stops when the descriptor closes, so a crashed saver cannot leave a stale lock the way a lock file could. I poll with LOCK_NB and a sleep that starts at 1 ms and doubles up to 50 ms, rather than making one blocking call. That gives a bounded wait and reports EWOULDBLOCK if another still holds the lock once patienceMs has run out. EINTR retries the call. When the file system keeps no locks, through ENOLCK or an unsupported call, it returns 0, because there is nothing to wait for. Any other errno is passed back to the caller.

The save path and the restore of an interrupted save both need to take the lock. The restore then has to re-stat the file after locking, because the file may have changed during the wait. The patience should live in a global that tests can shorten. Tests should check that a held lock makes a second save fail with the "another save" message. They should check that a hard-linked name is also blocked, that a differing read-back gives the new cause text, and that a FIFO target reports its kind.